The shared store contract suite assumes INI behaviour everywhere. It expects exact-case names, opening a missing key never creating it, and read-only handles silently accepting changes. The registry backend differs on all three by design, so it cannot join the suite. It should, so both backends are held to one contract.

Today StoreBackendParam carries only a name and a factory lambda, and the contract tests hard-code INI answers. The tests assert that QueryDword on a differently cased name fails. They assert that constructing a VProfileKey on "Missing\\Deeper" leaves the parent absent. They assert that SetDword and DeleteValue on a read-only key return true and take effect in memory. A registry instantiation would fail all three, even though those differences are intended: registry names compare case-insensitively, a writable open creates the key, and a read-only handle refuses changes.

I'd rather describe each intended difference as a named boolean on the param than fork the tests per backend or skip cases. The defaults match INI, so the existing instantiation needs no edits. Each field gets a comment saying which backend does what, so the divergence is documented in one place. The contract tests then compare results to GetParam() instead of constants. They should pin down the exact outcome for both values, including reading back the new value only when changes are accepted. They should also check that DeleteSubKey on a read-only handle fails for everyone.